While a modal layer is running, for example a waiting box or the dimmer, the page beneath it ignores mouse clicks and key presses. An assistive tool is not held back in the same way. It can still press buttons or type into fields under the layer, and a NEXT pressed under a waiting box ran the page's next step inside the box's loop. Assistive actions should reach only what a click would reach. Controls beneath the layer should report themselves as unavailable.

Today ModalInputFilter works as an application-wide event filter. It drops mouse and key input aimed at any widget that is not the top running ModalLayer and not inside it. Assistive actions never produce those events. They go through the accessibility interfaces, which call press() or edit the text directly and check only isEnabled(). So the filter never sees them. I'll pull the rule out into a free function, ReachesTopLayer. It returns true when no layer is running, and otherwise requires the widget to be the top layer or one of its descendants. The filter will call it, and I'll hand the same function to the accessibility code through the SetInputGate hook from ui/AccessibleControls. I register it once, in InstallInputFilter, next to the filter. That keeps the accessible-controls side free of any dependency on the overlays. Its Usable check, enabled and reachable, then replaces the isEnabled checks in doAction, Type and the disabled state.

The no-layer case has to stay permissive, because the gate also runs when no layer is up. A test should run an overlay callback and check several things inside it. The page's button and edit should read as disabled, and pressing or typing into them should change nothing. A button created inside ModalLayer::Top() should read as available and take a press. After the layer ends, the page's controls should work again.